The code names a file's creation bytes inconsistently. Locals, parameters and tests call them "spec", the comments say "creation specification", but the parsed result is a FileLayout. Readers cannot easily tell these are the same bytes. I want one consistent term, "creation layout", used everywhere: code, comments, tests, and the name under which the bytes are stored in a file's metadata.

DoStat copies `f->table->info().layout.bytes` into the caller's buffer, up to `*dataLength` bytes. It overwrites the four bytes at FS_RECORD_COUNT with the live count, but only those that fall inside the copied length. It returns B_DATA_BUFFER_LENGTH when the copy is shorter than the stored bytes. The local holding those bytes is called `spec`, which clashes with the layout vocabulary used elsewhere. Here I only rename the local to `creation`. The clamping, the record-count patch and the status stay exactly as they are.

The same rename has to go through ParseLayout's parameter, its header comments and EncodeLayout's doc. The test helpers need it too. So does the SQLite engine's metadata row, which goes from 'spec' to 'creation' in both the insert and the open path. That last one is a stored name, not just a local. Files already written with a 'spec' row probably need a look before this lands, since open then fails with B_NOT_A_DATA_FILE. The engine's `haveSpec` flag still uses the old wording. Tests should pin that Stat output is unchanged, including the truncated-buffer case. They should also check that a freshly created file reopens under the new row name.